When a writer stores entries quickly, for example thousands a second, the forward reader takes a look after every wake-up. Each look copies the whole file, so a busy writer makes the reader spend its time copying. Looks should be rate-limited so the reader stays cheap, without losing entries before the ring wraps.

Right now `forward_reader::read` loops on `queue_look(feed_.next())` and, unless `options_.once` is set or a stop is requested, blocks in `watch_.wait()` until the file changes. Each look copies the whole file, about 256 KB. A writer storing 10,000 entries a second therefore makes the reader do one full copy per entry. Nothing bounds how often looks happen except how often the writer touches the file.

I'll enforce a minimum spacing of 1 ms between looks. Before each look I sleep until the previous look's steady_clock time plus the spacing, then record the new time. To keep the first look immediate, I start `looked` one spacing in the past. I use `sleep_until` against a recorded time rather than a plain fixed sleep after waking, so time already spent in `watch_.wait()` counts toward the spacing. A slow writer, say 1,000 a second, then pays nothing extra. The spacing also has to stay well below how long the ring lasts: about 10 ms even at 100,000 stores a second, so no entries are overwritten before they are read. I need `<chrono>`, and `<thread>` too unless it is already pulled in. A test should check that looks under a fast writer are at least 1 ms apart, that no entries are lost, and that the first look is not delayed.